In the register-setting dialog, the name field does not behave like an ordinary text box. An existing name is shown through special handling, and on OK an unedited field keeps the stored name instead of what the user sees. The name box should show the setting's name as plain editable text, and OK should take exactly what is typed, so the dialog behaves predictably.

Right now SetValues hands the name to NameText::Show, and OnOk asks NameText::Untouched whether the user changed the field. If not, it reuses m_values.name verbatim. Only an edited field goes through GradationEditor::CutName. So what the user sees and what gets saved can differ, and an untouched name skips the cut entirely. I want the field to hold the real name: set it with setText(QString::fromStdString(values.name)), and in OnOk always read m_name->text() and pass it through CutName. Then the empty check and NameText::Refusal("設定名", …) apply the same way whatever the user did.

One edge case: a stored name that CutName would shorten now gets shortened when OK is pressed, even if the user never touched it. That seems right. A test should open the dialog with a known name, press OK without editing, and expect that name back. It should also confirm that clearing the field still triggers the "設定名を入力してください。" message. I still need to check whether other callers rely on the NameText Show/Untouched pairing.